Percent-encoding for addresses is implemented twice: a publisher-side helper for store codes, and a hand-rolled copy inside File::url. Both encode the same unreserved set, but they can drift apart. I want one shared encoder in the platform layer that both the publisher code and file URLs use.

Today the publisher namespace declares a percentEncode that keeps only letters, digits, '-', '.', '_' and '~' and escapes every other byte as %XX with uppercase hex. ImageLoader and moregame call it for store codes, OsType and icon names. File::url carries its own loop, which uses std::isalnum instead of explicit ranges and also keeps '/'. Two copies of the same rule invite drift. Because of isalnum, the file version also depends on the locale. I am moving the encoder into the rt namespace next to URLLoader and navigateToURL, since it is a URL concern rather than a publisher one. I am giving it an optional alsoKeep set instead of a separate path variant. That lets File::url pass "/" and call it directly.

The body uses explicit ASCII ranges and works on unsigned char, so multibyte UTF-8 is escaped byte by byte. The publisher declaration goes away. Its callers switch to rt::percentEncode and include platform/http.hpp, and moregame no longer needs rate_box.hpp. The existing StoreAddress test keeps its cases, including "名" and "100%", and only its call changes to rt::percentEncode. A test of File::url keeping slashes while escaping spaces is worth adding.